Screen reader users can't tell a server's connection state in the results tree. Today that state shows only as a plug picture: apart, seated, or glowing while busy. Each root node should also give its state in words ("not connected", "connected", "busy") so assistive technology can read it.

Today TreeCtrl holds only a vector of QIcon. RefreshIcons sets a node's icon from its image index, or an empty icon when the index is out of range. Nothing about the picture reaches accessibility, so a root's state is purely visual. The simplest fix that follows the existing shape is to hand SetImageList a parallel vector of words and keep it beside m_images. RefreshIcons then sets Qt::AccessibleDescriptionRole from the same index whenever it updates the icon. That way the description changes exactly when the picture does, and the timer-driven glow cycle keeps saying "busy". An index past the end of the meanings gives an empty description, just as it gives an empty icon. The database images have no state, so their meaning stays empty.

The one caller in MainWindow has to supply the meanings. Pairing each file with its word in one table keeps indices 0 to 6 aligned. I also name the unnamed focusable controls there and in the servers dialog. A test should drive a scripted server and check that the root's description goes from busy to connected to not connected.